Today any transaction begun inside an open one always becomes a savepoint. Some units, such as the writes that take a series number, are always run by callers that roll back everything when any part fails. For them a savepoint adds statements and a partial rollback that nobody uses. I want such a unit to be able to join the open transaction directly. If it ends without committing, the whole outer transaction must be lost: later statements and the final commit fail with a clear "data not saved" error, not a busy error, and nothing of it is stored. On its own, the unit stays an ordinary transaction.

Right now `beginTransaction` with `m_transactionDepth > 0` always issues `SAVEPOINT` with `savepointName(depth + 1)`. A nested `commit` releases it only on SQLite, and a nested `rollback` goes back to it unless the transaction is doomed. Dooming already exists for busy statements and deadlocks: `m_doomed` makes later statements and the commit throw `doomedError`, and the outermost scope rolls back. For a unit whose caller discards everything on failure, the savepoint is pure overhead. I add a nesting choice to `beginTransaction` and to the `Transaction` constructor. It defaults to a savepoint, so existing callers keep their behaviour.

A joined level issues no statement and only increments the depth. Joined and savepoint levels can be stacked, for example a savepoint inside a joined unit, so I record a flag for each nested level in a vector. `commit` and `rollback` pop it, and `popJoined` returns false on an empty vector for safety. A joined commit just decrements the depth; if the transaction is doomed it throws with `COMMIT` as the statement. A joined rollback has nothing to roll back to. I could end the whole transaction on the spot, but the outer scopes would then run later statements in autocommit, which the class promises never happens. So I doom the transaction instead and let the outermost scope roll back.

That doom must not report as busy, so I add `m_doomedByFailure`, which `doomedError` turns into a plain "I dati non sono stati salvati…" error. I set it only when the transaction is not already doomed, so an earlier busy or deadlock cause is kept. Beginning a joined level while doomed throws right away. Both the outermost begin and `endTransaction` reset the new flag and clear the vector.

The test needs to pin down the following. After a failed joined scope, the connection stays in a transaction, and the next `exec` throws. The outer commit throws a non-busy error with that message, and neither row changed. A committed joined scope with a failed savepoint inside keeps the outer work and drops only the savepoint's work. A joined scope opened alone and left uncommitted stores nothing.